The random tail for new file names is produced by a private, per-thread random engine that lives inside this file. Its characters should come from the project's shared random facility, so that randomness is produced in one place and behaves the same everywhere.

Right now randomTail keeps a static thread_local std::mt19937_64 seeded once from std::random_device. It fills an 8-character string by indexing kChars with engine() % (sizeof kChars - 1). This ties the file to <random> and to its own seeding policy, which differs from the rest of the project. The modulo also slightly biases the pick toward some characters. I want the tail to come from the shared helper in base/random.h instead. I will swap the include and call randomBetween.

The main pitfall is the bounds. kChars has 36 usable characters, and sizeof counts the trailing NUL. If randomBetween is inclusive at both ends, as I expect, the upper bound has to be sizeof kChars - 2. Then index 35 ('9') can be drawn and the NUL never can. I should check its signature and argument types to confirm this. A test should check that the result is always 8 characters, each in the set, and that the NUL is never picked.